The human-play test answers every prompt by clicking panel buttons, so it never checks that the F2 keyboard shortcut a seated player would press actually reaches the decision panel and acts. A regression in that shortcut would go unnoticed. The test should cover the keyboard path as well.

Right now `TestHumanPlay::answer` treats choice 5 exactly like choice 0: both click `panel.checkCallButton()`. So choice 5 adds no coverage. I want it to send `Qt::Key_F2` to `theApp->MainFrame()` with `QTest::keyClick`, the way a real player at the table would, and then break. Clicking the button directly would skip the path I want to exercise, which is the key reaching the main window and being routed to the panel. Case 0 keeps the click, and the fallthrough from the case above still lands on case 0.

A key event only goes where it should if the main frame has focus. So in `playWholeHands`, before the seats are set up, I activate the main window and `QVERIFY(QTest::qWaitForWindowActive(...))`. That way a focus problem fails loudly instead of leaving the hand stalled. The 50 ms `modalCloser` timer could still leave focus somewhere else after it rejects a dialog. That is probably fine once the frame is active again, but it is worth watching. The test should pin down that a hand still moves forward when choice 5 is drawn.